Disk, partition and LVM discovery only works through the old device lister and lvm.static output. On systems that have today's tools, nothing gets probed correctly. Disks, partitions and logical volumes should be discovered from current tooling when that tool set is in use. The old path must keep working.

Right now Hard::findDisk, Disk::findPartition, Partition::getBasics and Partition::getLvs all work the same way. They run kDeviceListerCommand or lvm.static, then parse the lines. On the LVM side, Vg and Lv do the same with vgdisplay, pvscan and lvscan. No branch exists for a machine that has today's tools. I want each of these entry points to check toolSet() and, when it is ToolSet::Current, hand off to a private *Current method. That method reads from one snapshot in separate source files. The header gains private declarations: getBasicsCurrent and getLvsCurrent on Partition, findPartitionCurrent on Disk, findDiskCurrent on Hard. I prefer this early-return dispatch to rewriting the parsers in place, because it leaves the legacy path untouched.

Hard::rereadPartitions needs care. Under the current tools it should take a single CurrentReadScope snapshot, call reprobe with an empty device line for each path that getPv resolves, and skip unknown paths. Tests should pin down two things: that both tool sets produce the same partition data, and that a reread against one snapshot covers every listed PV.